A long run floods the terminal with the log of every step and iteration, and a batch job gives no sense of how far along it is. On a terminal I want one status line, with the full log kept in terminal.log. In a batch job I want a line every few percent of the simulated time. I also want --quiet (only warnings, errors and the closing summary), --verbose (today's full log) and --progress-every P. The extra tables and ParaView arrays should name the deck's length and time units. Numbers the input readers skip should be reported as warnings.

Today iofiles holds the file names, the input readers, the output units, STDOUT, STDERR and PROGNAME, but nothing about how chatty the run should be. openterm sends the terminal log to the controlling terminal, or to terminal.log when there is none. The command line, openterm and the time loop all need to agree on the mode, and iofiles is already passed to openterm and the time loop. So I am adding a progress_state to iofiles as PROGRESS. It carries a verbosity enum (NORMAL, QUIET, VERBOSE) and EVERY, which defaults to 10 and where 0 means no batch lines. STATUS is true only when standard output is a terminal. SHOWN records that a status line is on screen, so it can probably be cleared before a warning or error is printed. START and LAST are wall-clock marks for throttling redraws. T0 is the simulated time the run starts from, so a run resumed from a checkpoint measures its percent from there rather than from zero. NEXT is the percent at which the next batch line is due.

For the readers I am adding a read_warnings member, WARN, to iofiles. open_input points it at STDERR and PROGNAME and hands it to each freader, so one object gathers the warnings about unread numbers. extra_files gains UNITS, LUNIT and TUNIT, which default to "L" and "T" when the deck has no UNITS record. These feed the column and array names.

Tests should pin down several things. --progress-every must reject values outside 0 to 100 and non-numbers. --quiet and the status-line mode must send the log to terminal.log. A batch run must print its lines at the EVERY boundaries, and none at all when EVERY is 0. A restarted run must count its percent from T0. Column headers must fall back to L and T when the deck gives no units.